The sprite-like test rows used for the pixel-kernel tests and benchmarks only contain clear, opaque or random soft-alpha runs. Real windows often have long stretches of one translucent alpha, with an occasional pixel one off it. The rows should also include such runs, so that kernel paths for uniform translucent alpha are exercised and measured on realistic data.

SpriteLikeRow currently builds a row from runs of 1 to 24 pixels. Each run picks one of three kinds: fully clear, fully opaque, or a random alpha per pixel. Nothing produces a run where many pixels share the same alpha between 1 and 254. That is exactly what a translucent window body looks like. A kernel that has a fast path for a group of equal alphas, or that breaks when one pixel deviates, is never tested on that pattern here. I am adding a fourth kind. For each run I draw a flat alpha between 1 and 254, and each pixel takes that value, bumped by one about once in sixteen pixels. Because flat tops out at 254, the bump reaches at most 255 and stays in the byte. It can hit 255 but never 0, which is fine.

I draw flat for every run, whatever its kind, rather than only for the new kind. That changes the RNG sequence for all rows. Any test that pins exact outputs from a fixed seed probably needs its expected values refreshed, and I still need to check for such tests. Tests comparing kernels against a scalar reference should not care.